When brikka or one of its helper tools (makeIcons, makeSounds, makePieces, compareWeights) meets an unexpected exception, it can end abruptly with no clear message naming the program. Every program's entry point should catch such failures, report them under the program's name, and exit with a failure status rather than crash.

Today the game's main parses the command line with CLI11 (the --version, --fullscreen and --windowed flags, with --windowed excluding --fullscreen), sets launchOptions.fullscreen from those flags, and returns runGame(). Nothing around this catches what escapes, so a stray exception from the parse setup or from inside the game probably ends in std::terminate with no message that says which program failed. The other tools each have a bare main with the same gap.

I'll route every entry point through one shared guard, runGuarded, taking the program's name and a lambda. It goes in the game header so the game and the tools handle failure the same way instead of each main growing its own try/catch. For the tools I rename main to a static run and call it from a small new main. For the game I move the whole body into the lambda, since option setup is inside what needs guarding. CLI11_PARSE returns from the enclosing function, and inside a lambda that returns int this still hands back the parse's exit code, so --help and --version behave as before. A test should check that a thrown exception gives a message naming the program and a failure status, and that normal exit codes pass through unchanged.